Game objects cannot receive keyboard or mouse input. The game loop never reads input, and an object that registers interest in a keyboard or mouse event has that interest filed with the wrong manager, so it never hears about key presses or mouse clicks. Objects should get these events when the player types or clicks.

Today Object::managerFor sends STEP_EVENT to GameManager and every other event type to WorldManager. That means keyboard and mouse interest goes to the world manager, which never produces those events. The fix is to add an input manager that owns keyboard and mouse delivery, and have managerFor return InputManager for KEYBOARD_EVENT and MOUSE_EVENT. I check those two types before the step case and keep the WorldManager fallback for everything else. I could have special-cased input inside WorldManager instead, but that would mix window polling into world bookkeeping.

GameManager also has to change. It should start the input manager after the display, since input probably needs the window, and fail startup if that step fails. It should shut input down before the display, and call getInput each loop after presentFrame. A test should open a real window on a private X server, focus it, send keys and clicks with xdotool, and check that a registered object receives the matching events. It should also check that unregistering stops delivery.